Exporting contacts spends too much time turning each record's items into contact properties. For every record, each property looks up its item by scanning all of the record's items, and the bookkeeping allocates small pieces of memory over and over. It also copies each text and the body once more when filling the contact. A large address book makes this cost add up. I want the mapping to be cheaper per record, with identical output. Names must still match ignoring case, the first of two same-named items must still win, and values that find no place must be listed exactly as before.

Right now `Mapping` keeps `used_` as a vector of vectors of bool, so building it allocates once per item. `Find` walks every item in the record for every property it looks up. It compares sizes first and then calls `base::EqualsIgnoringAsciiCase`, which makes the cost items times lookups. `placed_` is a plain `std::unordered_set<std::string_view>`, so each value inserted during the unplaced pass is its own heap node. A contact has only a few dozen values, but these allocations and rescans happen for every record. Then `ApplyContactTable` copies every text and the body into the item even though `p` is thrown away right after.

For `used_`, I flatten the flags into a single vector. `firstUse_[i]` is where item i's flags start, and `firstUse_[i + 1]` is where they end, so `firstUse_` has one more entry than there are items. A small `Use(item, value)` helper replaces the scattered `used_[i][n] = true`. `UseAll` becomes a `std::fill` over that item's range, and the unplaced pass indexes `used_[firstUse_[i] + n]`. `placed_` can be reserved to the total value count up front.

For `Find`, I could build a hash map keyed on lowercased names, but that means allocating lowercased copies for every record, which is the cost I'm trying to remove. Instead I bucket items by name length with a counting sort into `byLength_`. There are 32 slots, and names of length 31 or more share the last slot. A lookup then scans only items of its own length. Because that last slot mixes lengths, the size comparison has to stay before the case-insensitive compare. The counting sort must be stable so items of one length stay in record order. That keeps "the first item with this name wins" true, which the old linear scan gave for free and which decides what lands in unplaced. Indices are stored as `uint32_t`, which is ample for a record.

For the set, I give the mapping its own 4096-byte buffer behind a `std::pmr::monotonic_buffer_resource`. `placed_` and `byLength_` become pmr containers on it. If a record is unusually large, the resource falls back to its upstream, so nothing breaks. Member order matters here: `arena_` and `memory_` must be declared before `firstUse_`, `used_`, `placed_` and `byLength_` so the resource exists when they are constructed. The monotonic resource also makes `Mapping` non-copyable, and the buffer adds about 4 KB to its size. I still need to check that `MapContact` only constructs a `Mapping` and runs it without copying it. In `ApplyContactTable`, I make `p` non-const and move each text and the body into `item.Set`. That relies on `Set` having an overload that takes ownership cheaply, which I need to confirm. The lists and days stay as they are.

Edge cases: an empty name goes to slot 0. A record with no items gives empty `used_` and `byLength_`, a `firstUse_` holding a single zero, and an all-zero `lengthStart_`, so every lookup returns -1. Items with empty value lists give an empty range in `firstUse_`, and `Text` still returns before touching them.

A test should pin down the behaviours the new lookup could break. It should cover the same name in different case, where the first one wins and the second lands in unplaced under its own spelling. Two long names, 40 and 39 characters, share the overflow slot and must not be confused or dropped. Lowercase names like `firstname` must still match, and two zip items must keep the first. The test should assert the full unplaced list in record order.